The bounded reader of a type's "width" sits with the integer/expression conversion code. That code is unrelated, so it depends on the wrong module. Anyone who only needs the width has to pull in the conversion code. The reader belongs with the other type-query helpers, next to type_width, whose parsing it mirrors, so callers can find and use it alongside them.

read_width currently lives in the arithmetic-conversion file, beside expr_to_integer and integer_to_expr, and is declared in that header. It skips leading blanks and takes an optional sign. It accumulates decimal digits into a uint32_t and refuses values past int32_t's maximum, checking before each multiply so nothing wraps. A nonzero negative is rejected too, and on failure `width` is left untouched. That is plain type inspection, the same parse type_width does through strtol32. So I'm moving it unchanged into the std_types file next to type_width, with its declaration and comment in that header. I'm not folding it into type_width, because callers need to tell "out of range" apart from zero.

The move brings cctype, cstdint and limits into the new file and drops them from the old one. The old file still needs std_types.h for typet. Files that used read_width through the arithmetic header probably need std_types.h now; the ones I know of are arith_tools users, simplify helpers and the decision harness test, and other callers still need a look. Tests should pin "-0" to zero, "2147483647" as accepted, "2147483648" as rejected with `width` unchanged, "-1" as rejected, and an absent width as zero.